When a thread signals a Win32-style object (sets an event, releases a semaphore, ends or terminates a thread, completes an overlapped record), the waiters it lets go are woken while the signaller still holds the wait lock. Each woken waiter immediately blocks on that lock again, so every signal costs both threads an extra context switch. Waiters should be woken only after the lock is let go. No count may be lost or taken twice, and a waiter that times out and returns in the meantime must never be touched.

Today every signalling path takes `std::lock_guard<std::mutex>` on `waitLock()`, changes state, and calls `notifyWaiters()`. That walks `g_firstWaiter` and calls `notify_one()` on each waiter that `shouldWake()` accepts, all under the lock. In this file, `threadEntry`, `GetExitCodeThread`, `TerminateThread`, `SetThreadPriority` and `GetThreadPriority` all lock this way. A woken waiter's wait has to reacquire the mutex the notifier still holds, so it wakes only to block again.

My plan is to split choosing from waking. `notifyWaiters` records the chosen conditions in a thread-local list. A new guard replaces the lock_guard: it unlocks first and then wakes the recorded conditions. Simply moving `notify_one` after the unlock at each call site would scatter the same logic, and the guard keeps it in one place. Waking after unlock opens a gap in which the waiter may time out, return, and destroy its `Waiter`, which lives on its stack. So the condition variable becomes a `shared_ptr` that the notifier holds a copy of. The thread-local list is a heap pointer, not a thread-local object, because objects are still signalled while statics are destroyed at exit, after this thread's thread-local objects are gone. `waitUntil` must also wake any pending choices before it waits itself, or those waiters would stall. Every caller of `waitLock()` that can notify has to switch to the guard, including event, semaphore and overlapped code.

The test I want releases a semaphore thousands of times, one count per release. Several waiters use 1 ms timeouts, and the releaser sleeps now and then so waiters time out between counts. The test checks that every count is taken exactly once and that the semaphore ends unsignalled.